The ALC role hierarchy and the core role closure each compute the transitive closure of told role inclusions with their own breadth-first walk and bit matrix. I want one shared closure used by both, so the two stay consistent and the duplicated logic goes away. DlOntology's role accessors must keep working.

Today RoleHierarchy::close builds a std::vector<std::vector<Role>> of sorted supers per role using walk_breadth_first, then fills a per-role bit matrix for is_sub_role. The core RoleClosure does much the same for directed roles. I'm moving RoleHierarchy onto trelvanic_core::DenseRoleClosure in Ascending order, so its rows stay sorted and still include r itself. The closure stores all rows in one flat array with offsets rather than nested vectors. That means supers can no longer hand out a reference to a vector and returns a std::span<const Role> instead. DlOntology::supers only forwards to roles_.supers, so its return type has to become a span as well.

Callers that stored the result as a const std::vector<Role>& need a look. Range-for and indexing still work, but anything that copies the result or calls vector-only members will break. In the shared closure the bit matrix is only allocated when role_count squared is at most kMaxMatrixBits. Otherwise words_ stays zero. So I need to check that is_sub still works without the matrix: it should fall back to search on the up row, with a binary search when the rows are sorted. A test should check that DlOntology::supers returns the same sorted, reflexive sets as before, and that is_sub_role agrees with membership in supers, including across cycles of mutual sub-roles.